When a picture fails to download, the archive keeps no trace of the failure. The `missing` check can list the picture as missing but cannot say why. I want the reason for the last failed transfer kept per picture and shown next to it by `missing`. A failure must never count as archived, so the next run still retries the picture. Once the picture is saved, its old failure should be forgotten.

Today the archive header has `ArchivedFile` and `record`, which upserts saved files keyed on service, owner and picture id. `AlbumPipeline::account` reports `PictureFailed` with the outcome's reason, but that reason only goes to events. Nothing persistent holds it, so `findMissingPictures` can only list bare pictures. I could add a status column to the saved rows, but then `archivedAmong` and `albumCounts` would have to filter out failures everywhere, and a slip would make a failed picture look archived and stop it being retried. A separate failed-files table avoids that. It uses the same unique key, and I add it with CREATE TABLE IF NOT EXISTS so older archives pick it up. Alongside it I add a `FailedFile` struct, `recordFailures` (newest reason replaces the older one), and `failureReasons`, which returns reasons for a list of keys.

`record` must delete the matching failure row inside its own transaction, so saving a picture clears its failure. Its error logging then has to pick whichever statement actually failed. The pipeline should collect failures per album, like `unrecorded`, and flush them in `recordSaved`. `findMissingPictures` then attaches each picture's reason, and the `MissingPicture` type probably still needs a look. A test should check these points. A 404 leaves exactly one reason, equal to the logged failure text. The picture is not archived. A later successful run archives it and leaves no reasons.